The value picker dialog tells the user which timeouts it accepts, but nothing checks that each language module's prompt names the largest timeout the settings actually allow. If that limit changes, or a translation gets the number wrong, the prompt quietly misleads users about what they may enter. The language module tests should catch this for every module. Those tests should also stop using their own private wide-to-UTF-8 helper for failure messages. They should format text the same way the rest of the program does, so long or unusual strings come out whole in the output.

The language module tests turn wide strings into narrow ones for gtest messages with a local `Narrow`. It calls `WideCharToMultiByte` into a fixed 1024-byte stack buffer and ignores the result. A longer string, such as one of the joined info texts or a long translated label, makes the call fail, and the message shows empty or broken text just when someone needs to read it. The same helper also builds the path to `resource_ids.h`. The program probably has its own UTF-8 conversion in `store/utf8.h` that returns a `std::string` of the right length. Using `Utf8` everywhere removes the duplicate and the size limit together, and every call site keeps its meaning.

The real gap is the value picker, `IDD_VALUE`. Its prompt tells the user the upper bound for the timeout. That bound lives in code, in `deviceFields[kTimeout].allowed` from `settings_file/setting_fields.h`. The resource text in each language is written by hand, so the two can drift apart without anyone noticing. The check belongs in `PickersReadAsTheRowsThatOpenThem`, because that test already checks that pickers read like the rows that open them. I can look for `std::to_wstring` of the allowed value inside the prompt. Checking against the field table rather than a literal number means a future change to the limit fails in every module that was not updated.

Reading the prompt needs one more ability from `DialogText`. Today it takes 0 for the dialog's caption and anything else as an ID passed to `GetDlgItem`. A static prompt usually carries no ID of its own, so `GetDlgItem` cannot reach it. I will let a negative `control` mean the dialog's first child, through `GetWindow(dialog, GW_CHILD)`. Children are created in template order, so that is the first control declared. This rests on the prompt coming first in every language's `IDD_VALUE` template, which I still need to check across the modules. If a translation reorders the controls, the test reports whatever text it reads, and that is at least clear. I will note the meaning of 0 and -1 in a comment above the function so callers know them.

I considered giving the prompt an ID and using `GetDlgItem`. That would mean touching every module's resource script just to suit a test, and the prompt would need an identifier the program never uses. Taking the first child leaves the resources alone.

There are a few edge cases. `std::to_wstring` writes digits with no grouping, so a translation that writes the number as "10 000" or with a thousands comma would fail. That is arguably right, since the test should insist on one form, but if a language legitimately groups digits the check would need to loosen. A plain substring search also accepts the number inside a longer one. That is tolerable, because a wrong bound would rarely contain the right one. If `CreateDialogParamW` fails, `DialogText` returns an empty string and the check fails with an empty prompt in its message. The template test covers that case anyway.

The new expectation streams `Utf8(prompt)` so a failure shows the text actually read. The other tests stay the same in substance and only change their message formatting. The build for the tests must pick up the headers and whatever unit provides `Utf8` and `deviceFields`, so the test target's sources or libraries probably need a look.